Today the "next_player" command moves the turn on by itself, so a player has no say in how its own turn ends. The wanted behaviour: each player, human or computer, ends its own turn and the next player takes it. A player that keeps its turn keeps it. Separately, the start stop's name should come from the loaded level rather than from a copy the world keeps.

Right now the "next_player" branch of SetComand calls NextPlayer directly, so passing the turn belongs to the world and not to the player whose turn it is. I want that branch to ask CurrentPlayer() to end its turn. The base Counter::EndTurn just calls back into the world's NextPlayer, so behaviour stays the same unless a subclass overrides it. If no one is seated, CurrentPlayer() presumably returns null, and then there is no turn to end, so I fall back to NextPlayer as before. A test should seat a human and a computer that both count their EndTurn calls. It should check that each ends exactly its own turn and that days advance after the round. It should also check that a player whose override does not pass the turn on stays current.

The world's levelStartStopName copy is going away in favour of level->GetStartStopName(). So PlantStartBargain reads the name from the level once, before its loop, and returns early when no level is loaded, because it has no start to look for then. The other readers (ReloadWorld2, LoadGameWorld2, the tests) move to the level's accessor at the same time.